When reading an NFe event return, the decimal fields, the date fields and the pending access keys (chNFePend) are read more loosely than the plain text fields. A malformed tag, for example one that holds child elements instead of plain text, slips through and gives a silent or wrong value. A pending key that has surrounding whitespace is stored with that whitespace. These fields should follow the same rule as the other text fields: reject non-simple content with the usual reading error, and store pending keys without leading or trailing spaces.

Today `Decimal` and `Data` pass the result of `Filho` straight into `ObterConteudoTag` and convert it with `AsDouble` or `AsDateTime`. The `chNFePend` loop in `TRetEventoNFe::LerResultado` calls `ObterConteudoTag(pend, tcStr).AsString()` directly. None of these goes through `LeituraRetorno::TextoSimples`. That is probably the routine the plain text helpers rely on to make sure a node holds only simple text and to raise the fiscal reading exception if it does not. So a number, date or key tag wrapped in unexpected markup is probably not rejected. It is read in whatever way `ObterConteudoTag` happens to handle it. A key with padding is also kept verbatim, which breaks later comparisons against real 44-digit keys.

For `Decimal` and `Data`, I want to keep the existing conversion through `ObterConteudoTag`, because it already handles the field type rules (`tcDat`, the numeric `TFiscTipoCampo`) and the behaviour when the tag is missing. I only add a `TextoSimples` check on the node first, and only when `Filho` found one. This keeps optional tags optional: a missing child still reaches `ObterConteudoTag` as null, just as before. For the pending keys the value is a plain string, so I take the text from `TextoSimples` itself and trim it with `fiscstr::Trim`. That needs the `FiscStrUtil.h` include. I still need to confirm that `TextoSimples` does not trim or unescape in a way that differs from `ObterConteudoTag` for strings.

Tests should cover three things. A decimal, date or `chNFePend` tag that contains a child element should now raise the same reading exception as the text fields. A `chNFePend` value with surrounding spaces or newlines should come out trimmed. Documents without the optional tags should still parse, with the same defaults as before.